Continuing a box 2 game fails badly when the position file is missing or broken: the player gets nowhere useful. Continue should fall back to the highest level that has a save, or level 1, and tell the player which file was wrong. A figure still in the hand or flying back should be settled before the board is saved. Out-of-range progress numbers should never be written.

Today savecurrlevel2 writes g_currentLevel and g_maxCompletedLevel without checking them, so a bad number can end up in the position file. Continuing then has no real level to go to. SaveK2 also writes the board while a figure may still be dragged or on its way back, so that figure can be lost from the saved board. Box 1 gets the same treatment, so I want box 2 to match it. I refuse to write when the current level is outside 1..MaxLevel or the completed count is outside 0..MaxLevel. SaveK2 calls SettleBox2Figure after its level checks, which is why box2_drag.h has to be included.

For Continue I add ContinueBox2 as a thin wrapper over the shared ContinueFromPosition, passing loadcurrlevel2 and SaveFileName2. This keeps the fallback scan in one place instead of copying it into each box. The header declares it. The click handler now reads the position before it changes the screen. Tests should cover three things: a corrupt position file falls back to the highest saved level, or level 1 when there is none, and the message names the file; invalid numbers are not written; and a figure in flight is back on the board or palette after a save.